When image conversion stops at the thinning pause, the user is expected to touch up the image, but nothing checks that the pencil tool is ready for that or that the image window's status line says what the tool is for. The thinning window should also open where the user last left it when "save positions" is on. Today that is only claimed in a comment, and no check confirms the place is saved or restored. The pause should come up with the pencil chosen and named in the status line, and the window's place should carry over to the next pause.

The existing thinning-window test opens the cross image, converts to the pause, and steps through thin-more, undo, redo and done, ending with a check that the art was made. It closes with a comment saying the window is placed from, and records into, its stored position. After that comment comes only a flush of deferred deletes. Nothing in the test asserts that claim, so the position handling could break without anyone noticing. Nothing checks the tool state at the pause either. I probably have to make the document select the pencil when the pause begins and set the image window's status line, and make the dialog save and restore its place. Whether the production code already does all of this still needs a look.

For the tool, I'll assert right after the pause starts, next to the menu-enable checks, that `gDocument->currentTool` is `kToolPencil`. I'll find the image window's QLabel named "statusLine" and require its text to be exactly "Pencil - touch-up image". To make that lookup easy I'll add a small static `Image()` helper that casts `gDocument->imageWindow` to `ImageWindow*`, and include the tools header for the tool constant. I'll assert the label is non-null first, so a missing label fails cleanly instead of crashing.

The position check gets its own test instead of staying in the long flow. It needs `PrefFlag::savePositions` set before anything opens, and it needs two trips to the pause, which would clutter the undo/redo test. The test moves the dialog to (140, 120). It reads back the actual `pos()` rather than trusting the requested coordinates, because the window manager may adjust them. Then it presses cancel and expects slot 18 of `gPrefs->dialogPositions` to hold y first and x second. I need to keep that ordering straight in the dialog's save code.

Order matters in the second half. The deferred-delete flush has to happen before the second `ConvertToThePause`, so the old dialog is really gone and `ThinningDialog()` finds the new one. The test then expects the new dialog at the saved point and cancels at the end, leaving the document with no open pause for teardown. Cancel is a good exit path to record through, since it proves the place is saved when the window is cancelled, not only on done.